Every settings dialog builds its own OK/Cancel button row, with the same button texts, roles and accept/reject wiring copied into each one. The password dialog also keeps a handle to its OK button so it can disable it until the two fields match. I want one shared way to make this row, so the dialogs stay consistent and a later change happens in one place.

In the authorization dialog's constructor I create a QDialogButtonBox and add an "OK" button with AcceptRole and a "キャンセル" button with RejectRole, both passed through UiText. I connect accepted and rejected to QDialog::accept and reject. The display setting, exclusion option and directory option dialogs repeat the same five lines. The only difference is that here I store the OK button in m_ok, because the agree lambda enables it only when m_password and m_confirmation hold the same text. So a shared helper has to be able to hand that button back, and the other callers should not have to ask for it. An optional pointer-to-pointer out-parameter does both, which is why the call becomes OkCancelButtons(this, &m_ok) here.

The helper should return the box still parented to the dialog, so each caller goes on adding it to its own layout, as before. The other three dialogs also need the new header included. A test should pin down that the dialog opens with m_ok enabled when both fields are empty, disables it when they differ, and that OK still accepts and Cancel still rejects.